Clearing the conversation only empties what the agent holds in memory. Nothing is written to the session file, so anything said before the clear, such as a password typed by mistake, comes back on resume. It also reappears in the HTML export and in a forked copy, and a later compaction can send it to the model again. A clear should be recorded in the session so that every reader of the file treats it as a hard boundary. The transcript should mark where the clear happened, and the clear should not be counted as a compaction or as a message.

Right now a clear empties `agent.messages` and leaves the store alone. Everything that rebuilds context from the file still walks back through the cleared entries: `rebuildAgentMessages`, `buildSessionContext`, `exportSessionHtml`, a fork, and `runCompaction` when it collects what to summarise. The cleared text therefore survives everywhere except the live session. The cause is that a clear leaves no trace in the session. Each reader can only respect a boundary that is written down.

I will record the clear as a compaction that keeps nothing and summarises nothing. It is a compaction line with `"summary":""` and `"firstKeptEntryId":""`, `tokensBefore` set to the estimate of the context just cleared, and empty `readFiles` and `modifiedFiles` details. A new entry type is the obvious alternative, but every reader would need to learn it, and one that missed it would quietly bring the cleared text back. Readers already stop at a compaction and start from its summary and first kept entry. An empty summary with no kept entry then gives an empty context with little or no extra work. I still need to check each path, the context builder, export and the compaction's own gathering, to be sure an empty `firstKeptEntryId` does not send them hunting for an entry or back past the boundary.

Recognising a clear has to be strict. A real compaction always names its first kept entry, so I mark only a compaction with both members present and both empty strings. A line missing either member, a null, an escaped non-empty summary, or a `branch_summary` must not count as a clear. The check has to give the same answer whether or not the line was validated on load.

Several other places depend on telling a clear apart. A fork drops summaries, but it must keep a clear, or the copy brings the cleared text back. The rebuilt transcript should show a clear as its own note, not as a compaction, and leave it out of the "compacted N times" count. A compaction after a clear must not wrap an empty summary in `<previous-summary>`. Clearing a conversation where nothing has been said should write nothing at all.

The test should pin the exact bytes of the clear line, and that clearing an empty conversation leaves the entry count unchanged. It should check that rebuilding right after the clear gives no messages. For a compaction two exchanges later, the request must contain `U2` but neither the cleared password nor `<previous-summary>`, leaving the summary, U3 and A3. After reloading from disk, the context must still hold three messages. The export must omit the password but keep the new summary, and the statistics must still count six messages, so the clear itself adds none.